BoardScreens builds its own real sound-effect player whenever no sound is passed in. Board-screen tests can therefore reach real audio and cannot observe sounds. BoardScreens should always get its sound from the caller, so every board test runs against a recording sound player.

Today the BoardScreensParts sound member is optional. When it is null, BoardScreens makes its own SoundEffectPlayer from the settings and the program folder, keeps it in ownSound_, and hands BoardDisplay whichever player it ends up with. This board-screens test fixture passes nothing, so every case here quietly builds the real player. I am moving ownership out. BoardScreens will take a sound player from its parts and no longer hold one of its own. I prefer that to keeping the fallback and only filling it in tests, because a fallback lets a caller forget and still get real audio. GameWiring also stops taking sound from the board, since services are now built ahead of the window.

In this test, DrawnBoard needs a RecordingSoundPlayer member declared before drawn, so it outlives the BoardScreens that refers to it. I then pass it as the last field of BoardScreensParts after the 1280 width. The reset order in makeWith stays as it is. Other places that construct BoardScreensParts probably need the same argument and still need a look. A test should pin down that drawing the board plays through the injected player rather than a hidden one.